Opening a setup, a snapshot or a file should put its contents into the editors as a single undoable step. Each case should take the tables through the same clamps a download applies. It should take the settings and names only when the source carries them. This keeps every load path undoable and consistent.

EditTracking holds the EditHistory, the ChangeMarks and the dialogs. It has mayDiscard for the unsaved-work question. It has no single place that loads bytes into the Configuration under one history step. So each open path probably does its own sequence of setTables, applyRecord and setNames. That risks several undo entries, or none. I add an open method that wraps those calls in beginStep and endStep with the caller's step text. It applies the settings only when bytes.settings is set. It applies the names only when the optional is given, so otherwise the editors keep theirs.

For this the class has to keep a ConfiguratorCore reference. Until now it only pulled marks, configuration and machine out of core in the constructor. The header needs optional, ConfigBytes and PresetNames. open deliberately asks nothing and sends nothing. The unsaved-work question and the marks' file side stay with the caller, so the callers still need updating. A test should pin down that one open yields exactly one undo step. Undoing it should restore the prior tables, settings and names. Missing settings or names should leave the current ones untouched.